Text that shrinks to fit its box still needs to be made right and kept right. A fitted text should step down in size until it fits both the box's width and its height. It should then keep stepping down past any size at which its glyphs run together, when the style's own size keeps them apart. Centred text that has been made smaller should sit in the middle of its box by its visible ink, not by its glyph cells. Otherwise small read-outs look cramped or off-centre. I want the Monaco bold face pinned with known answers so this cannot quietly regress.

This test file already checks the text controls: cut-to-width, dirty marking on new text, and rescaling. It has nothing that checks an ITextControl with SetFitToRect. I need to check what FitToRect does today for width, height, joined glyphs and ink centring. The page-level tests elsewhere check read-outs in place. I also want a direct check on one control, so that a failure points at the fitting itself and not at a page layout. I pick cases with exact answers for the bold face. "vintage" at 16 in a wide box stays at 16. In a 34-wide box it fits at 10, but its glyphs join there, so the answer is 9. In a 14-high box it fits at 13, but its glyphs join at 13 and 12, so the answer is 11. Fixed numbers pin the behaviour more tightly than re-deriving the fit inside the test.

Centring is where the ink matters. "1." at 28 has the one's ink well to the right of its cell's left edge, so centring by advance widths would leave it visibly off. "1r" at 14 has an r whose arm fades out on the right. Anti-aliased edges below a threshold should not count as ink. So after DrawArea I scan the box for pixels whose green is above 32 and take the leftmost and rightmost columns. The left and right margins must then differ by at most one pixel. I print the text, box width and ink span so a failure is easy to read. Each control is removed from the graphics by its list index and deleted after use, so the cases do not draw over each other.

Around this, read-out wells on the synth page probably need a few units more, or need moving, so that they stay at the read-outs' full size and share baselines with their neighbours. Pages that assert those sizes and baselines will need their expectations updated too.